When the text box refuses an edit, the short note that pops up under the cursor often comes out badly sized: it can be squeezed into a tall, narrow block or stretched wider than its text needs, and near a screen edge it can spill off-screen. The note should be wide enough to read at a glance, use a few lines at most, and always stay fully on the visible screen.

Right now showNote caps the label's maximum width at the larger of the box width and 260, then calls adjustSize and lets the label choose its own size. With word wrap that choice is unreliable. A short message can end up wrapped narrower than it needs, and a long one wraps at a width the text does not justify. The position is the global point just below cursorRect().bottomLeft(), and nothing checks it against the screen. A cursor near the right or bottom edge therefore pushes the note partly out of view.

I want to pick the width myself. It should be the text's single-line horizontalAdvance plus margins and frame on both sides, plus a small slack, and never more than the larger of width() and 320. Then I fix the size with heightForWidth at that width, so the wrap is predictable and no longer depends on adjustSize. After that I clamp the point into the screen's availableGeometry. The std::max on the upper bound matters because a note bigger than the screen would otherwise give std::clamp a lower bound above its upper bound, which is undefined; in that case the note pins to the top-left. If screen() returns null I skip the clamp. This needs the QScreen and algorithm includes. A test should check that a short note stays on one line and a cursor at the bottom-right keeps the note inside the available geometry.